The calculator window is hard to use with a screen reader. The result and its warning note change silently, the format radio buttons read as unrelated controls, and the spin boxes give no hint of what their numbers count. Screen reader users need to hear new results without losing their place.

Today TForm1 recomputes the bitrate, and SetWarning updates the note and refits the result text. Nothing tells assistive technology that the text changed. Moving focus to the result would break typing in the time and size boxes, so I want a separate announcer object that speaks a string without taking focus. The form owns it through announcer_, and Announcer() is the accessor the tests compare against as the tree's last child. SpokenResult() joins the VideoBitrate text with the warning caption, space-separated, and uses the text alone when the note is empty.

AnnounceResult runs from SetWarning, so a note that appears or disappears is spoken along with the result. It stays quiet until activated_ is set, because the opening result is read with the window itself. At first activation I seed the announcer with SetSpoken(SpokenResult()) so that unchanged text isn't repeated. SetUpAccessibility sets the spin box descriptions from the unit labels and groups the format buttons under the "Video" heading. The window tests should pin down the tree shape, the group name, the announcer's position, and the spoken text after a pause longer than the announcer's delay.